The text note test suite is heavier than it needs to be, as are several neighbouring suites. Some tests in it record every formatting and paragraph hook one after another and assert raw command kind numbers, old values and indexes in one long block. Others check the exact start, end and saved text of a replacement command, or the kinds recorded when a run or paragraph is appended. These cases are costly to keep up and break whenever internal numbering shifts. I want the suite trimmed to its more focused cases so that it stays readable and cheap to maintain.

Three tests in the text note suite do most of the pinning. EachHookRecordsItsKindAndTheOldValue opens a history group and calls eleven setters and removers on the note, from SetRunStyle through RemovePara. It then checks the count, compares each recorded command's GetKind against a fixed array of eleven integers, and casts the records to various data classes to read old values. It also checks that the first ten records carry index 1. ReplacementRecordsTheOldCharactersOverTheNewRange checks that ReplaceRange records one CCmdReplaceText with kind 48, start 5, end 13 and the text " wo". AppendingARunOrParagraphIsUndoable checks kinds 39 and 40 with indexes 3 and 0.

The trouble is what these assertions tie themselves to. The kind integers, the order of recording and the exact data subclass behind each hook are all internal encoding. Any renumbering of command kinds, or a change in which data class carries a value, breaks all three at once, even when the observable undo behaviour is unchanged. The first test is also long enough that a failure says little about which hook went wrong. The neighbouring suites have the same kind of case: a menu text test in the command history suite, a picture removal by count, an app-current check, a frame loading check, a null-export check in the raster library tests, brush defaults, and a template cells test.

I could rewrite these three as undo round trips instead, doing the edit, undoing and checking that the note is back as it was. That would be a bigger piece of work, though, and I would first need to look at whether other tests already cover undo for these hooks. The archive error suite takes a different route, folding four small tests into one. That does not fit here, because the three text note tests are not small variations on one theme. I am simply removing them. BoxColourIsRecordedAsKind35 and RemovedRunIsHeldByTheCommandItself stay as they are. I am not claiming the kind numbers are wrong to test at all, only that this broad sweep is not worth keeping.

Once the three tests go, I need to check the fixture's helpers. Open() and Recorded() probably still serve the remaining tests, BoxColourIsRecordedAsKind35 at least, but that needs a look. Headers pulled in only for CCmdReplaceText, CCmdInsertParagraf, CCmdIntFloatData or CCmdIntColorData may now be unused. I should check the include list rather than leave dead includes behind. The brush file shows the pattern: there, the KWBrush include goes along with its only test.

There are no edge cases in production code, because nothing outside the tests changes. The risk sits in the suite itself. If a fixture member was set up only for these tests, for example a run whose size is 10 or length is 7, the setup may now be partly unused. That is harmless, but I should notice it. I also need to make sure the file still builds with no unused-variable warnings treated as errors.

I am adding no new test. What has to hold afterwards is that the remaining text note tests, and the trimmed neighbouring suites, still compile and pass. In particular, the single recorded kind 35 check for box colour and the removed-run ownership check must still pass.